When the program's folder is read-only, the external browser page should go in the per-user data folder. It should decide this the same way the first-run marker and the ticker file now do, instead of trying beside the program and falling back only when a write fails. The browser tests need to cover this, prove nothing lands beside the program, and stay reliable whoever runs them.

Today `writeTmpPage` tries `templates/tmp.htm` beside the program first and only moves to the per-user templates folder when `writePage` fails. The test forces that failure by creating a directory where `tmp.htm` should go. I am moving `ExternalBrowser` onto the shared `platform::dataPath`, which asks one folder check whether the program folder takes files. After that, a directory squatting on `tmp.htm` no longer triggers a fallback. The program folder is still writable, so the page write would just fail. The test has to describe the real condition, a program folder that cannot be written, rather than a write that happens to break.

So I will stub the check with `platform::setFolderCheck` returning false. This works even when run as root, where permission bits would not stop a write. I will reset the stub to empty in TearDown, next to the program and user folders, so it cannot leak into the other tests. The test should pin down several things: no `tmp.htm` appears beside the program, the page bytes land in the per-user `tmp.htm`, `default.css` is copied there from the program's templates, and the opener receives the per-user file URL. The test name should now say that a read-only program folder puts the page per user. The test file needs the `platform/DataFolder.h` include.